Code that decides between plane and three-dimensional analysis checks the analysis type inconsistently: some places test for type 2 and others for type 3. Any type value other than 2 should get the full three-dimensional treatment everywhere, so that geometry, curves, echo tables and stiffness output agree.

Today GEOMPG sets plane from IANTYP == 2, but inside the non-plane branch it looks up Iy and GJ only when IANTYP == 3. For type 2 or 3 this is fine. For any other value the pile takes the three-dimensional path yet plots zero for Iy and GJ. The same split appears elsewhere: ECHOPILE and SMSETUP test != 2, while CURVEOUT, ECHOCURV and SMNODY test == 3. A type outside 2 and 3 therefore gets mixed handling, with the space arrangement table but no torsion curves, for example. Writing the rule once is cleaner than patching each site with its own comparison, and a small inline planeAnalysis() next to the globals keeps every call site readable. Any type except 2 means six cap degrees of freedom.

In this file I'll derive twist as the negation of the plane test, so Iy and GJ are read whenever the three-dimensional branch runs. Every other IANTYP comparison gets the same treatment. Output for types 2 and 3 must not change. A test should run both types and compare geometry plots and echo tables byte for byte with current results. A third case with some other type value should pin down that Iy and GJ come from SECIY and SECGJ, not zero, and that TRCURVPG output is written.